On a computer with several network interfaces, the scan sequencer sends every message to a found device as a broadcast out of every interface. That includes the "found" notice and the write request with new settings. A device that answered on one interface still gets traffic on all the others. The list also forgets which interface a reply came in on, so nobody can tell how a device is reached. Messages meant for one device should leave only through the interface its reply arrived on. Each listed device should also remember that path, so the UI can show it and flag odd cases.

Right now RecvPoll turns a '*' reply into AddDevice(peer->Address, peer->Port, text). That keeps only the sender's address in RealIp, and the port is ignored. sendNextFoundNotice builds "1" plus the MAC, clears NotifyFound and calls plain send. In TimerPoll the write request is built from m_devices and m_writeIndex, the client host is set to kLimitedBroadcast, and it goes out through send as well. Nothing records where a reply came in, so every one of these per-device messages has to leave through every interface. That is the cause: the path information is lost at the point where the peer becomes a device.

My fix carries the path through. TPeer gains a Reach holding the interface, the local address and the mask, and peerOf fills it from the UDP client. AddDevice takes the reach as an extra parameter that defaults to empty, so existing callers still compile, and stores it in the record. A new sendTo(device, ...) sets the I/O's send interface, calls send, then clears the interface back to empty, which means every interface. I could have set the interface once per state instead, but a scoped set-and-reset keeps general broadcasts such as the scan itself unaffected. I copy the interface name into a local before sending because the comment warns the send may move the list, so the device reference could dangle afterwards. SetSendInterface gets a default no-op body on the interface class, so other implementations and test fakes keep working.

Edge cases need care. In TimerPoll, m_writeIndex may be negative or past the end of m_devices, so I check the bounds and fall back to plain send. A device added without a reach has an empty interface, and sendTo then behaves exactly like send. The new address-hints object also has to learn of each added device and be cleared in clearDevices along with the queues. That is probably where the OutsideSubnet and DuplicateIp flags get set, though that logic lives elsewhere and still needs checking.

A test with a fake I/O should pin down several things. The found notice and the write request each set the device's interface before SendComData and reset it to empty afterwards. An out-of-range write index sends without setting any interface. A '*' reply stores the peer's reach in the new record. clearDevices also resets the hints.